The Go board shows every move number on every stone, with no way to thin that out. There is also no preview of where a click would land. Players want two keyboard toggles. V should step the numbers display through all, the last 10, and none; with none, the last stone carries a red ring. G should switch on a half-transparent stone of the side to move under the pointer, shown only over an empty, usable point. Each toggle should announce itself in the title. The feature needs an end-to-end test against a real X session so that regressions show up on screen.

Today the shell handles keys such as M (sound), saving, loading and Escape. A click maps the pointer to a board cell by dividing the position by view.SZ and adding one, then calls game.PUT. The view keeps no pointer position and has no notion of which numbers to draw. V and G need state in the view: a numbers mode cycling All, Last10, None, a ghost flag, and pointerX/pointerY fed by WM_MOUSEMOVE. They also need five new fixed titles: "GO - Numbers all", "GO - Numbers last 10", "GO - Numbers none", "GO - Ghost ON" and "GO - Ghost OFF".

The ghost must show exactly where a click would put the stone. So rather than repeat the divide-by-SZ arithmetic, I factor it into a cellAt helper that both click() and the ghost use. Drawing the ghost as the real stone onto a cell-sized surface, then blending it at alpha 128 with the board colour keyed out, gives a true half tone without a separate translucent circle routine. The ghost is suppressed over an occupied point and over a point outside BDSZ, such as the label strip. It is also suppressed when the pointer is outside the client area, after game over, when SZ is not positive, and over a repetition-marked point.

Pointer coordinates arrive packed in LPARAM as signed 16-bit halves. Negative values therefore have to sign-extend, so that a pointer left of the window does not read as a huge x. The -1 starting value means there is no ghost before the first pointer message.

In this X session test I drive everything through real input and screenshots. Black plays first, then G, then the pointer moves near another point. A pixel just off the grid lines should be half white over half board, which I compare per channel with ±1 tolerance against (s*127 + b*128)/255. Moving over the black stone, into the strip at x=585, or out of the window at x=700 must restore the plain board colour there while the black stone stays intact. After a click places white, the pixel must be solid white, not a ghost over it. With G off, no ghost appears. Pressing V three times must produce the three titles in order, with a red pixel on the ring around the last stone and white at its centre (no number) in the none mode. I add kWhite, a halfOver helper, and includes for std::abs and std::pair.

Unit tests at the shell level should separately check the V cycle, that a G key-up does not toggle, and that pointer messages (including extreme signed values) change only the pointer fields and leave the game, SHOWQ and numbers untouched. The rendering of Last10 and of the red ring in the numbers drawing code still needs a look.